Axis resolution for view and tile ops only works on a whole Module held in memory. We are moving toward reading and handling a model one function at a time, checking or transforming each as it is read and then dropping it, so large models need not be held whole. Resolution needs to fit that flow. Each function should be resolvable on its own while the caller keeps and frees functions as it likes. Patterns repeated across functions should still be tokenised only once. Resolving a whole module must give the same result as today.

Today `resolve(Module&&)` builds one `Scratch` on the stack and runs `resolve_function` over every function in the module. `Scratch` lives in the anonymous namespace. Its `patterns` cache is keyed by `string_view`s into the first op that carried each pattern, and its tokens are views into that same text. The comment on it says this is sound only because that op stays in place for the whole pass. That holds when the module outlives the loop. It fails once functions are resolved and dropped one by one: the next function with the same pattern would find a key and tokens pointing into freed memory.

I want a small object, `FunctionResolver`, that the caller keeps across functions and whose `resolve(key, f)` handles one function. `Scratch` becomes its nested type, held through a `unique_ptr`. That way the header only forward-declares it, and the constructor and destructor are defined here, where `Scratch` is complete. The cache then has to own its text. I could store every token as its own `std::string`, but that costs an allocation per token. I could also clear the cache after each function, but then patterns shared across functions would be tokenised again. Instead I key the map by `std::string` and keep the tokens as views into the key. Node-based `unordered_map` keys do not move on rehash, so the views stay valid. After emplacing, I re-point each token from the caller's `pattern` to the stored key by its offset. Every token is a substring of one side, which is a substring of `pattern`, so `tok.data() - from.data()` is a valid offset into the copy. To keep lookups free of allocation, the map gets a transparent hash and `std::equal_to<>`. The lookup at the top of `pattern_sides` probably already passes a `string_view`, but I should confirm it resolves through the heterogeneous `find`.

`resolve(Module&&)` becomes one resolver looping over the functions, so its output should not change. The header needs the class declaration and probably still needs a look. The other per-function entry points around it, such as `check_function` and `sub_function_in_place`, are meant to be driven by a by-function reader, and a caller will wire them together.

A test should resolve a function with a given view or tile pattern and destroy that function. It should then resolve a second function with the same pattern text through the same resolver and check that the axes match what whole-module `resolve` gives. Running it under a sanitizer would catch any view left dangling. A module-level test should confirm the results are unchanged.